The test FailuresEndCallsWithTheirCodes is flaky on loaded machines. Its final check expects exactly one unanswered request to be held in server memory. But the earlier request can time out before it is ever sent, so the held amount differs. The check should reflect what the server actually received.

After setting the server memlimits, the test makes one call that fails with QOV_RPC_EPRESSURE and one that returns 0. It then asserts that qov_rpc_mem_held(&srv_) is exactly 64, on the assumption that one unanswered request is sitting in memory. That assumption breaks under load. A request from earlier in the test can time out on the client before it is even sent. The server then never sees it, holds nothing for it, and the fixed 64 is wrong.

I'd rather not widen the timeout, because that only makes the failure rarer. Instead I'll tie the expectation to what the fixture records. state_.silent probably collects the requests the server received and chose not to answer. So the expected value becomes 64 per entry in state_.silent. If the early request never arrives, silent has one fewer entry and the expectation drops with it. The test still checks that the memory held matches the unanswered requests exactly. I should confirm that silent is filled only on receipt, and that 64 is the per-request charge.